Several program test fixtures each carry their own copy of the same "wait until the probe has lived N more frames" loop, differing only in which state file they read. The duplicates can drift apart. One shared helper should do the wait, and every fixture should use it.

In the player-controls fixture, FramesPass reads CONTROLS.DAT through Probe() and takes its number as the baseline, or 0 when the file is absent. It then polls with WaitFor under kSlowMachine until a later read reports at least baseline plus frames. The file-drop, input-method and key-messages fixtures hold near-identical loops that differ only in the state file they read. I am putting one ProbeFramesPass(folder, name, frames) beside ReadProbeState in the shared probe header and reducing each fixture's FramesPass to a one-line call with root_ / "data" and its file name. The key-messages fixture keeps its file parameter and passes it through.

I am not adding a member to some common base class. These fixtures are unrelated ::testing::Test subclasses, and the free function fits the existing free ReadProbeState style. The behaviour has to stay the same. A missing state file still gives a baseline of 0, and a later read that is still missing keeps the wait going until the timeout returns false. The existing tests that rely on FramesPass should cover the change.